Small helpers are duplicated across the project under generic names (line-end constants, the notice form font, string length wrappers) and should be shared instead. In the grid's cell-measuring code, the local line splitter's generic name no longer says what it is for and could clash with shared helpers.

Today an anonymous-namespace function, SplitLines, splits a cell's text at CR and drops a LF that follows. It returns only the first line unless Multi is set. MeasureCellText calls it with FMultilinecells, optionally strips the URL protocol from each line, and takes the widest TextWidth. Elsewhere I am moving CRLF and FormFont into shared headers and replacing private Len wrappers with Length from SysUtils. That makes generic local names in anonymous namespaces a likely source of clashes or confusion with what the shared headers now bring in.

I am not swapping this splitter for a shared one. Its meaning is cell-specific: the Multi flag cuts it to one line, and a lone CR also ends a line. So I keep it local and rename it SplitCellLines. Behaviour must not change. I still need to check that every caller in the file uses the new name. Existing cell-width measurement tests, single-line and multi-line, should pass unchanged.